Today every reservation made through the emulated VirtualAlloc stores a protection byte for each page it spans. That happens at reserve time, before anything is committed. A caller that reserves a large address range and only ever commits a few pages still pays memory in proportion to the whole range. Reservation bookkeeping should cost about what is actually committed, wherever those commits sit in the range. Commit, decommit and VirtualProtect must keep behaving exactly as they do now, including refusing to change protection on uncommitted pages.

Right now `reserve` stores a `Reservation` holding a `std::vector<BYTE>` sized to `length / pageSize()`, all zeros. `markPages` writes into that vector page by page. `VirtualProtect` indexes it to check that every page in the range is committed and to report the old protection. So the per-page table costs the full reservation size up front. That is wasteful for the common pattern of reserving big and committing little.

I'll replace the vector with a small page table that keeps protections only for the span from the lowest to the highest page ever committed. Any lookup outside that span reads as 0, meaning not committed. Setting a nonzero protection grows the span, at the front when the new range starts below it and at the back when it ends past it. Setting 0 only clears pages already inside the span and never grows it, so decommitting outside the span costs nothing. I'm not using a map of individual pages or a list of intervals. A contiguous span keeps lookups as cheap indexing, and the usual use is clustered commits. The span never shrinks, which is acceptable. Callers change only at the three sites: `markPages`, the two lookups in `VirtualProtect`, and the empty initializer in `reserve`. Growing at the front needs care with the unsigned offset `page - first_` in the lookup.

The test should reserve a wide range and commit pages out of order. It commits far in first, then below that, then above, which exercises back growth after front growth. It should then decommit pages outside the span at both ends, confirm each committed page still reports `PAGE_READWRITE`, and confirm that uncommitted pages between and around the committed ones refuse protection changes. Finally, decommitting a page in the middle must make that page refuse a protection change again.